Parsing a relay's reply into events goes through a full generic JSON value tree first, and only then turns each element into an event. For large query replies that intermediate tree costs time and memory for nothing. Events should be read directly from the reply instead, with the same errors and results as today.

Today parse_events takes the reply as a string_view, runs json::parse over it to build a whole json::Value tree, checks that the root is an array, and hands each element to nostr::event_from_json. That tree exists only to be walked once and thrown away. I want to parse the reply once into a json::Doc tape and take each event straight from a json::View of it. That means taking the reply as an owned std::string I can move into Doc::parse, and marking it valid_utf8=true, which I take to mean the reply is already known to be valid UTF-8. Callers that pass a string_view will need a look. event_from_json probably needs an overload that accepts a View. The mem command's parse_events and the notes code are being moved to the same path.

The error messages stay exactly as they are. That covers invalid JSON, a non-array root, and a bad event reported as "failed to parse relay response: " plus the error. The reserve call now uses root.size(). A test should pin down a few cases. A good array should yield the same events in the same order. A non-array root should give the "expected an array" error. Malformed JSON and one bad element should each fail with the same text as before.